When a MAT or HDF5 file holds several numeric matrices and none is clearly the samples, the read refuses and asks for a variable or dataset. It does not tell the desktop what there is to choose from. The report should list the candidates, each with its name, shape and type. Because that list comes back from the reading child, the parent has to keep it within bounds even if the child wrote garbage.

The report now carries a fixed array of candidates and a count, and it comes back from the reading child through shared memory. Today readFenced copies out.report straight into the caller's report. The header texts get terminateTexts, but nothing checks what the child put in the candidate list. A child that a crafted file has subverted could set candidateCount far past MAX_SAMPLES_CANDIDATES, or negative. It could leave names and types with no terminating NUL, or give a rank other than 1 or 2, or negative dims. The desktop prints these and may send a name back to read, so each one has to be sound. I'll bound the list right after the copy, the same way terminateTexts handles the header. I clamp the count to between 0 and the array size. I end each name and type within its field. I drop entries whose name is empty, whose rank is not 1 or 2, or whose dims are negative. The survivors are compacted in order and the unused slots are zeroed.

I compact rather than refuse the whole read. The read is already a refusal that asks for a choice, and the good entries are still useful. The test fills every slot with unterminated 'x' and 'y' text and sets the count to 100000. It spoils three entries: a rank of 7, a negative dim and an empty name. It then expects MAX_SAMPLES_CANDIDATES - 3 entries kept, every text ended within its field, and variableNeeded preserved. A second child reports a count of -3, and the test expects 0.